This test file does not match the project's formatting conventions. Its gtest include sits in its own block apart from the other angle-bracket includes, and a class comment runs past the line-length limit. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now the includes are split into three groups: the project's quoted headers, a group holding only gtest/gtest.h, and then the standard headers chrono, filesystem, memory and string. The comment above CommunityTest is also wrapped at a width wider than the others. Both look like what a formatter would flag. Including headers in sorted order within one block probably matches the configured style. I could keep gtest in its own group with a blank-line separator, but that depends on include categories and I don't want to add configuration just for one header. So I merge it into the angle-bracket block in alphabetical order, between filesystem and memory.

For the comment, I re-wrap the two sentences to a narrower width and leave the text unchanged. It still says the local time zone is UTC and that "now" starts at 2026-12-06 12:00:00. None of this changes behaviour. It is enough that the tests still compile and pass, and the formatter check should be run again to confirm the file is clean.